The meanings of attribute values are scattered as private constants and bare numbers across modules. Circular-solid styles, the auxiliary pen colour and the layer-number clamp are each redefined where they are used. The merge code also walks entity arrays through its own list type, while the renderer and writer have theirs. These stored values are fixed by the file format, so every module should read the same single definition of them, and the entity-array view should be shared too. Otherwise the copies can drift apart without anyone noticing.

In the merge transfer, the solid mapping decides how to scale a solid from three file-local constants. A style below 101 is a polygon whose four corners are mapped as points. Otherwise the solid is circular: end_x is a radius, DPoint2_x is a tilt shifted by ShiftRadians, and DPoint3_y is scaled as an inner radius unless the style is 101 or 111. The constant for 101 is written twice under two names, kCircularSolidStyle and kSolidShapeStyleA, which shows how easily these copies multiply. Extents measurement elsewhere tests against a bare 101 for the same rule.

The shared header now carries kPenStyleCircularSolid and SolidHasShapeValue. So I drop the local constants here and test against those, with no change in behaviour: the same threshold, and the same 101/111 exception for DPoint3_y. I don't fold the shape test into the threshold constant, because 101 is both the first circular style and a shape-value style, and those are two separate facts. A predicate names the second one honestly.

Run currently builds its source view with EntityLists::TopLevel. The other modules are moving to EntityArrays::Of, which gives one view over a drawing or a block definition. So Run and the block-definition copier should both use it. CopyInKindOrder and the filter then have to accept EntityArrays, and that still needs a look. Tests should pin down that a polygon solid, a 101 solid and a ring style such as 105 each keep their mapped values after a scaled merge. They should also check that the top-level entity order and count match what the merge produced before.